When the program starts and finds a recovery file that was cut short, for example by a power cut, it should not try to offer it back or open a broken document. The user should get one message naming the file and saying it is damaged. The file should be set aside so it is not offered again at the next start.

The recovery test suite already covers damaged files being refused, running programs keeping their recovery files apart, the watcher writing and removing its file, and killed programs being offered back. What is missing is the startup case where a dead program left a partial `.tvg` file under `Gendan/<pid>-doed/`. That is what a power cut in the middle of a write leaves behind. I want `Tmainform`, when it scans at startup, to spot the truncation. It should then report it once through the platform info box, name the file, and use the word "beskadigede". It should not show the recovery offer dialog, and it should not open a document. The file should be renamed with a `.beskadiget` suffix. Renaming rather than deleting keeps the data for manual rescue, and it stops the same box from popping up on every launch. The exact startup code path still needs a look to see where the validity check belongs.

The test builds a valid recovery file with `lavGendanFil`, drops its last 10 bytes, and captures message boxes through `setInfoBoxHandler`. It then checks six things: exactly one box appears, it contains "beskadigede", it contains "1.tvg", no modal widget remains after a short wait, `dokumenter()` is empty, and the renamed file exists once the form is destroyed. Finally it resets the handler so the later tests are not affected.